The USB bus thread runs at real-time priority, and it sets a driver's period event from its completions. That event mirror's lock is a plain mutex shared with ordinary request threads that close or clear the event. An ASIO driver's streaming thread is in the same position when it looks up its event on the user-port side. If a normal-priority thread is preempted while it holds one of these locks, the real-time thread stalls for as long as the scheduler leaves that thread waiting. The holder should run at its waiter's priority while it keeps the waiter blocked, and a test should confirm this.

Today the priority-inheriting lock lives in tavik::asio. It is a pthread mutex created with PTHREAD_PRIO_INHERIT, its methods are defined beside the input analysis code, and only the ASIO driver's lock uses it. The event mirror in the user socket server guards its eventfd with a std::mutex. So does the event table in SocketUserPort. OnSet runs on the bus thread, while closeFd and OnClear run on request threads of normal priority, so a preempted request thread can hold up the bus. The event lookup in SocketUserPort has the same problem for the driver's streaming thread, which calls event() before each wait.

I could drop the lock on the mirror and rely on atomics, but closeFd has to close the descriptor and set it to -1 while OnSet may be writing to it. That close-versus-write exclusion needs a real lock. Copying the class into the machine code would leave two identical wrappers. The better fix is to move InheritingMutex into tavik::host, declared in HostScheduling.h next to the real-time state, since that header already describes thread classes and priorities. The asio header can then keep its name with `using host::InheritingMutex`, and existing asio callers stay as they are.

The definitions leave the asio source, so they need a home in the host scheduling source. I still need to check that it builds into every target that includes the header, including the machine server and the user port. After that, every std::lock_guard<std::mutex> on these locks becomes std::lock_guard<host::InheritingMutex>. This works because the class provides lock and unlock. The header comment should say the lock makes no system calls while nobody waits, because that is why it is acceptable on these hot paths.

The test needs to show that lending actually happens, not just that the lock excludes. My plan is this. The main thread takes the lock and records its priority from field 18 of /proc/thread-self/stat, with parsing starting after the last ')' because the thread name may contain spaces. A second thread then schedules itself as ThreadClass::UsbBus and blocks on the lock. The holder polls its own priority, up to 2000 times with a 1 ms sleep, until the value changes. It then expects -1 - RealTimePriorityOf(UsbBus). If reading stat fails, the function returns INT32_MIN, and that value cannot match the expected priority.

The test runs as a threadsafe death test so the real-time setting stays inside a child process. TAVIK_REALTIME is set to on before scheduling. If the host refuses real-time scheduling, the child releases the lock, joins the thread and exits 0 with a "holder:" message, so machines without the privilege do not fail. The test needs <cstdio> and <cstring> for the stat parsing.